The editor tests reach into the editor's state and write fields directly: they set the record under the pointer, the pointer column, the scroll offset and the bytes free by hand, and then call editor actions on top of that. Because of this, a test can put the editor in a state it could never reach through its own operations, and the tests break whenever the state's layout changes. I want the insertion tests to read the state without being able to change it. They should reach each situation through real editor actions such as pointing, pressing, turning the wheel and scrolling. Where no action can reach a needed state, the write should be explicit and kept to a small number of places.

Today the test fixture keeps a mutable `EditorState&` obtained from `editor.State()`. `InsertAt` writes `recordUnderPointer` and `pointerColumn` straight into it before calling `InsertObject`. Several tests set `scrollOffset` by hand, and the fortress tests also assign `View().scrollPosition` next to it. Those two assignments have to agree, which is the kind of coupling the editor itself is supposed to own. The state is also being split into groups, a `place` group for level bounds, bytes free and scroll, and a `pointer` group for the pointer record, column and operand range. So the flat field names the tests use now have to become `state.place.*` and `state.pointer.*` anyway.

My plan is to hold the state as `const EditorState&` in the fixture so the compiler rejects stray writes. Each write then gets replaced with the action a user would take. `InsertAt` becomes `f.PointAt(record, column)` followed by `InsertObject`. A scroll offset of 40 becomes `editor.TurnWheel(1, true, 4)`, which by the intent should land 40 rows in, and the existing assertion that `scrollOffset` stays 40 after the insert now also checks that the wheel got there. The fortress tests replace their paired offset and thumb assignments with `editor.ScrollTo(...)`. The following checks on `scrollMaximum`, `scrollPosition` and `place.scrollOffset` keep their expected values. The `ScrollTo` call still has to produce the same offset those values assume, 10 in one test and 200 in the other.

Some setups cannot be reached by any action. These are forcing `bytesFree` to 1 to test the no-room refusal, presetting `operandMin` to 7 for the cave group, and building state from a raw image in the prompt test, which has no fixture. A constructor or setter on the editor that exists only for tests would leak test concerns into production code. A separate test-support helper, `testing::WritableState(editor)`, keeps these writes visible and greppable, and they stand out as deliberate. I'll add the include for it.

The pointer-column test needs care. It relied on resetting `recordUnderPointer` without moving the pointer, so that the column kept its last operand of 0x83. With actions, I use a right-press through `f.PressOn(MouseButton::Right, 0, 0x9238, 0x9238)`. The comment notes that the pointer does not move. It probably also sets the record under the pointer, since the later insert lands at 0x9238. If the press turns out to reset the column, the expected bytes {0x83, 0x1E, ...} would change, so I have to confirm the press leaves `pointerColumn` alone.

In the other test files the same change happens together: the command and level fixtures switch to const references, and the state test drops its `Show` helper and reads through `Place()` and `Walk()`. In this file, everything else is a mechanical rename to the grouped fields with the expected numbers unchanged, for example 1682, 1680, 0x923C, operand min and max, and a column of 26 and 30.

The tests should pin down a few things. The insertion books its bytes and keeps the scroll offset that was reached through the wheel. Refusals leave memory untouched even when free space is forced low. The operand range and pointer column reflect the operand that was written. The fortress insert keeps the distance from the thumb to the maximum equal to `place.scrollOffset`.